When the grid is sorted, has moved columns, or has merged cells, callers cannot reliably reach a cell by where its data really lives. There is no way to read or write a cell by its pre-sort row or by its original column. The in-place editor also shows and stores text against the displayed column instead of the real one. Inside a merged area it can edit a non-base cell instead of the base cell that holds the text. Cell access by unsorted row and by original column is needed, and editing must read and write the correct underlying cell in every layout, so data is not misplaced or lost.

Today the grid already separates displayed coordinates from storage. GetCurrentCell maps the current column through RemapCol, resolves the merged base with CurrentBase, and reads with GetGridCell. Nothing else applies the same logic to the host's edit path or to sorting. The host editor only knows displayed columns and single cells. If it reads and writes with those raw coordinates, the result is wrong as soon as a column is moved or a cell sits inside a merge.

For editing, I take the displayed column and map it with RemapCol. For reading, I resolve the base with BaseCell, so a merged area shows the text held in its base cell. I still pass the caller's displayed column and row to OnGetEditText and OnSetEditText, because handlers think in displayed terms. SetEditText writes through SetCellEx at the remapped column and the given row; it does not resolve the base itself. SetEditCell therefore resolves the base of the current cell first, then converts the base column back to display space with RemapColInv before calling SetEditText. That way it writes to the base cell and the handler sees display coordinates.

For sorting I use FSortXRef as the row cross-reference. A forward lookup maps a row through the xref when the row is in range, then applies RemapRowInv. The reverse lookup is a linear search. I could build an inverse table, but it would have to stay in sync with every re-sort, and a scan is simple enough for now. The edge cases need care. An empty xref means the grid is unsorted, so the row passes through unchanged. A row value that is not found returns Count. UnSortedRow passes rows at or beyond Count through untouched, so rows added after the sort still resolve. For columns, ColumnPosition returning -1 falls back to the same index.

Tests should cover these cases. After a sort, a read and a write through the unsorted accessors must hit the pre-sort row. After a column move, the original-column accessors must hit the right data. Editing inside a merged range must show the base text and store into the base cell. An unsorted grid must pass rows straight through. The header probably needs matching declarations and property wiring, which still needs a check.